The student-card window builds its printouts by hand in printDocument. That one method collects the options, loads the records, and picks the standard or special-project layout with inline conditionals. As a result, the card's printouts are not separate report objects that can be reused or reached on their own. Each print re-derives everything from scratch. Turn each layout into a report object that is made once on the card's connection and kept while the card is open. The printed output must stay the same.

Today printDocument fills a local CardPrintOptions from the one-per-line and photo checkboxes and the school name. It works out the class number and takes the current StudentNO unless the whole class is printing. It then calls loadCardPrintRecords, unless a single-student print has an empty number, in which case it uses an empty record list. Finally it picks buildCaseCardDocument or buildStdCardDocument. The flow is correct, but the record loading and layout choice sit inside the window. Nothing represents "the standard card report" or "the special-project card report" as its own object. The report file gains Tqr_StdXJCard and its Case1 variant, with wholeClass and currentStudent entry points that do that loading and building. So the window only has to hold one instance of each, created lazily on m_data->connection() the first time it is needed. The header needs two unique_ptr members, m_qrStd and m_qrCase.

I refresh the options on the chosen object before every print, because the checkboxes can change between prints and the object persists. The class-number fallback stays in the window. One edge case: the report treats a blank StudentNO as empty after trimming. The old check used isEmpty only, so a whitespace-only number now gives an empty document instead of a query. Tests should check four things. A blank student number yields an empty document of the right layout. Whole-class and single-student output matches what was printed before for both layouts. Toggling options between two prints takes effect. Repeated prints reuse one instance per layout.